Command arguments that a page sends to the shell lose their member order. They are parsed into a sorted JSON value, so objects such as an automation's config, a payload or a report reach their handlers alphabetised instead of in the order the page wrote them. Handlers should see the page's order.

Today the GTK shell's on_page_message pulls the arguments out of the page message with std::get_if<json>. It either hands them to run_builtin or moves them into call.body. Because the message reader, Call::from_text and read_arguments all hold a json, which sorts object keys, any order the page gave is gone before a command sees its arguments. The fix is to carry ordered_json end to end: in PageMessage's args variant and id, in Call's body, in the strict parse, and in the Arg declarations for values like config, payload, value and report. This file then has to look for ordered_json in the variant. run_builtin takes ordered_json too, both here and in the headless shell.

I am not converting to json at the edge of each handler, because that would sort the keys again. Settings stay sorted, since config_set converts its value back to json before storing it. The Unparsable branch stays as it is. A test should send a body with keys out of alphabetical order through page_call and check that the handler receives them in that same order.